There is no way to join several MP3 files into one from the application. A user who has split a recording, or who has parts that belong together, has to use another tool. Such tools often add or lose audio where the parts meet.

I want a File > Join Files window. In it the user adds files, puts them in order, picks an output file (proposed next to the first file added), and joins them. The output must hold every sample of each part, plus exactly the gap their encoders left between them. The log must report that gap, so users can trust that the joined file has no extra or missing audio.

The File menu reaches the editor and the copy window, but nothing can combine files. The editor already shows how a run ends. `ShowResult(const EditReport&)` maps each `EditOutcome` to a private `Ended` enum through a lambda. `ShowEnd` then switches on it to write "Completed", "Stopped: nothing was changed.", "Failed: …" or "Refused: …" into `lblResult`. A join window needs the same result line. Copying that switch into a second form would let the two drift apart. So I am lifting `Ended`, the outcome mapping and the result text into a shared `ui/WorkResult.h`. `frmEditor` then calls `EndOf`, `ResultText` and `EditWritten`, and keeps only its own step of filling the progress bar on completion.

The new window follows the conventions of the existing forms. It is a child of the main window, reached by Alt+F and then J in `mnuFile`, with access keys on its buttons. It has a list of files, Add, Up, an output line edit, Join, a log and a result label. It runs the join in the background as the editor's runs do, so the test can wait on a `Working()` state rather than on timing. I prefer a dedicated window over a mode inside the editor. Joining works on several files at once, while the editor holds one file open.

The contract worth pinning is sample accuracy. Each MP3 carries encoder delay and padding. A naive concatenation plays the end padding of one part and the start delay of the next as silence at the seam. The joined file should play every audible sample of each part. It should also play the gap the encoders left between the parts, and the log should state that gap so the total can be checked. The check is that `GaplessSamples(output)` equals the sum of the two inputs' `GaplessSamples` plus the reported gap.

The test needs real MP3s. I generate two sine tones of different lengths (2 and 3 seconds) with sox and encode them with lame. If either tool fails, that is a fatal setup error, not a test failure. Files are chosen through the fake file dialog's `chosenFile`, as the copy tests do.

The test also pins the interaction edge cases. Join stays disabled before each file is added, so it is disabled with no files and with one. It becomes enabled only after the second is added. The proposed output is "first (joined).mp3" beside the first file added. After the second file is selected and moved up, the list order is reversed and Up is disabled at the top. The user can overwrite the output path by typing.

After the join, the log must end with "MP3 joining completed." and the result label must read "Completed: <output> written.", which exercises the shared result text. The gap line names the two files in the joined order, second then first. The gap count may be formatted with locale separators, so I strip non-digits before parsing it. The join gets a generous 60000 ms timeout because encoding and decoding are slow on build machines. Finally, closing the window must destroy it, which the test checks through a `QPointer` going null.